Image buttons take on their colour by having it multiplied into the whole face. That works for light colours, but with a dark colour such as dark red or black the dark lettering disappears into an equally dark plate, and the button can no longer be read. Buttons should stay legible for any colour. Light colours should look exactly as they do now. Dark colours should colour the plate while the lettering stays clearly visible.

Today TImageButton calls TintImage on its face in both SetPicture and SetColor. TintImage multiplies the colour into every pixel and keeps alpha. A generated face is a light plate with dark lettering, so multiplying by a light colour like yellow keeps the contrast. Multiplying by a dark colour such as (128,0,0), or by black, pushes the plate toward the lettering, and the two merge. I want a button-specific tint, TintButtonFace. For light colours it returns exactly what TintImage does. For dark colours it fills the plate with the colour and turns the lettering light. I'm not changing TintImage itself, because it is a general helper with its own test, and other callers may depend on its plain multiply. Both call sites in TImageButton switch to the new function.

The tests use a two-pixel face, plate (240,240,240) and lettering (40,40,40). For yellow, the result must equal TintImage's output, and the plate must stay brighter than the lettering. For (128,0,0) and for black, the lettering's gray must beat the plate's by more than 100, and the plate's gray must stay under 90 so the plate really takes the dark colour. Black is the extreme case, because multiplying by it wipes out everything.